The amount mask "###,###,##0" and the 999,999,999 input ceiling are defined in several places: a session header constant, local copies, a separate cell limit, and bare literals. One change to either would leave the rest out of step. Every form, grid, message and check should read both from one shared definition.

In this file, the amount() cell builder formats through kInputMask, and setCell rejects typed values beyond kMaxInput before maskRound. Both constants come from a session header that also declares readNumberField. Elsewhere the same mask is a file-local kAmountMask in two places and a raw literal in the JSON export, BS adjustment message, option range message, journal status, balance monitor and tax linkage. The same ceiling is a local kMaxAmount in the equipment rules and kMaxCellAmount in readCellAmount. I plan to drop the session pair and the local copies. Everyone then includes app/values.h and uses kAmountMask and kInputLimit, and readNumberField defaults to kInputLimit.

Call sites need only a rename. kShortLimit stays as the separate limit for two-byte fields. readCellAmount's limit needs a check: I'm not certain kMaxCellAmount equalled 999,999,999, so folding it into kInputLimit may change which cell values are accepted. Tests should pin that a value exactly at the limit is accepted and one just above is rejected. They should also check that thousands separators render unchanged.